The window's fault text (placeOf) reads a row reference such as "'Load cases'!4:4" with its own ad-hoc parsing, including its own undoing of the sheet's quotes. The place the window names should come from the same reading of a row's name that the table code already uses for cell names. Then the two cannot drift apart as the row-name format changes. The window's wording must stay exactly as it is.

Today placeOf splits the key at the first ": " into place and path. It checks whether the part after the last '!' is a cell name and, if so, quotes the whole place. Otherwise it parses "N:N" by hand: both halves equal, non-empty, digits only. It then strips a single-quoted sheet label, collapsing doubled quotes, and writes 工作表“sheet”第 N 行 followed by the path. That is a second copy of knowledge about how rowName writes a row, sitting next to parseCellName, which already has a shared home. So I move the row reading into a parseRowName beside parseCellName. It returns the unquoted sheet and the row text, or nothing. placeOf then only decides between the cell, row and fallback cases.

The edge cases must behave as before. An unquoted sheet passes through as is. A CSV row with no '!' gives an empty sheet and drops the 工作表 prefix. Anything not matching "N:N" falls back to quoting the whole key. The cell check still runs first, on the local part after the last '!'. The test should pin the window text for a cell key, a row key with and without a path, and plain keys. That means, for example, 工作表“Load cases”第 4 行的“plate.pairs”：缺少工况参数.